The controller tests wait out fixed sleeps before checking that something did not happen: no third login retry, no follow-up requests after a refused login, no stale session reports after closing. These sleeps are slow, and on a busy machine they let through late messages they were meant to catch. One check even puts an upper bound on the retry gap, which a loaded run can exceed. The tests should prove these absences in a deterministic way. They should also confirm that once credentials change, no login carrying the old password reaches the camera, because a camera counts that as a failed attempt. No login may come over the refused connection either.

Today several checks rest on QTest::qWait. The cleanup waits 50 ms after closeApp. The slow-login test waits 1300 ms before asserting the login count is still 2. The refused-login test waits 700 ms before asserting that 15003 and 35001 were never sent. The delete test waits 100 ms before checking that a broken connection no longer touches loginStatus. Each of these asserts an absence. A sleep only proves that nothing arrived within that span on that machine, so a slow run can pass for the wrong reason or fail on timing alone. The gap check, gap >= 990 && gap < 2500, has the same weakness: the upper bound measures scheduler load, not the retry logic.

I'd replace each sleep with an ordering argument. If the code under test had queued a message, it was written before anything I send now. So a probe that goes to the simulated device and comes back proves that every earlier message has already arrived. The helper DevicePagesTest::roundTrip(rec), from the shared cms DeviceRoundTrip.h, does that probe. For the third login the argument needs one more step. A third login would be due one retry delay after the second. I start a single-shot QTimer of 1000 ms, and once it fires, any such login would already have been sent. A round trip then proves it reached the device, so requestCount(14012) == 2 means something. I drop the upper bound on the gap and keep gap >= 990.

After a refused login, the round trip drains whatever the refusal set off. A heartbeat could still come later, but only with its timer running. So I also assert that the session's heartbeatActive() is false. That accessor on the SDK session probably needs adding or checking. Together these make the zero counts for 15003 and 35001 hold for good.

Teardown and the delete test sleep only to let logged-out sessions, deleted later, go away before the peers do. Running processEvents and then sending DeferredDelete events makes that explicit. The delete test needs a second processEvents, because anything the dying sessions queued has to be handled before ipc->loginStatus is read.

The credentials-change part of the test gets stricter. Before emitting signalModifyDev, I record the connectionId of the last refused 14012 and the current login count. After the change I check several things. The copy reaches loginStatus 1, and it does so from the connect, before the device has read the login. Capabilities (15003) are requested only after the answer. Every login sent after the change carries "p&ss<1>" and none uses the refused connection. If the controller still retries with the old password or reuses the refused socket, this fails. Whether the controller already reconnects on modify still needs a look. It may need changing too.

Edge cases: the delete test's processEvents/sendPostedEvents sequence must not itself trigger new connections. The 10000 ms wait on the timer spy is only a ceiling, not a timing assumption. The test should pin down deterministic absence: no third login, no follow-ups or heartbeat after a refusal. It should also pin down that logins after a credential change carry only the new password, arrive over a fresh connection, and come before the capability query.